Make string.format's %d, %i and %c treat out-of-range numbers the way every other integer argument does: clamp them rather than keep their low bits. Today a large value can come out as an unrelated, wrapped number, and scripts get silently wrong text.

The integer conversions in string.format probably take the argument through a plain cast or a 64-bit step and then narrow it. That keeps the low 32 bits, so 3e9 prints as a negative number. For %c, 4294967361 would come out as 'A' because its low byte is 65. The rest of the library clamps integer arguments, so format is the odd one out. I plan to send these specifiers through the same clamping conversion the other integer arguments use, and not add a separate wrap check. One rule for all of them keeps the behaviour consistent.

The test should pin down several cases. 3e9 gives 2147483647 and -3e9 gives -2147483648. NaN gives -2147483648, and -2.5 truncates toward zero to -2. %c of 4294967361 gives byte 255, not the 65 that wrapping would give. The existing %b binary checks must still pass, and I still need to check whether any other specifier narrows integers the same way.